A control that has to configure its own window, such as a rich edit that needs the window to exist before it sends it setup messages, has no place to hook in today. Window creation is buried inside Handle(). Subclasses need a single point that runs exactly once, right after the window is made, so they can set it up without duplicating the registration logic.

Right now TWinControl::Handle() creates the window inline. If handle_ is zero, it calls RegisterWindow with ClassName(), Text() and a lambda that forwards to WndProc, then calls ShowWindow with SW_SHOW when Showing() is true. A subclass cannot act at that moment. The nearest option is to override something like Handle() itself, but Handle() is not virtual and is called everywhere. I'll move the body into a protected virtual CreateWnd(). Handle() calls it only while handle_ is zero, so it runs once, on first need. CreateWnd also returns early if a handle already exists, so a second call creates nothing new.

An override calls the base CreateWnd first. After that, handle_ is set, so calling Handle() inside the override just returns the existing window and does not recurse. The header comments on Handle() need updating to match. A test should check that nothing is created before Handle() is called, that repeated Handle() calls return the same HWND, that the override ran exactly once with that handle already in place, and that IsWindow reports the handle as live.